When an SVG is imported, every element's graphics state is a full copy of its parent's, including font, text, class, marker and clip settings that almost no element changes. Large drawings keep one state per object, so memory balloons. The goal is to store those rarely-changed settings once until a state actually changes them.

Right now gElement copies the parent state and writes className and fontChanged straight into that copy. The same goes for the text-decoration, marker and clip helpers and for fontWithGstate. Because every field lives directly in SvgGraphicsState, each derived state duplicates strings, font family lists and marker vectors that are identical to its parent's. I'm splitting the text fields and the context fields (class, markers, clip and so on) into parts that are shared copy-on-write. Reads go through operator-> and writes go through edit(), which copies the part only when another state still shares it. I prefer this over one shared pointer for the whole state, because ctm and paint change on most elements and would force a copy almost every time.

In gElement this means reading state.context->className and state.text->fontChanged, and writing through edit(). One edge case is clearing fontChanged after fontWithGstate, which must not leak into the parent's shared copy. Every other place that reads or writes these fields needs the same conversion. A test should check that a class, marker or font set on a group reaches its descendants but never later siblings or the parent.